The editor tests no longer build or pass against JUCE 8, though they still need to work with JUCE 7. The glyph-height check subclasses the software renderer and overrides a per-glyph drawing hook that JUCE 8 does not call in the same way. The message-box test also assumes a box shown with showAsync is on screen as soon as the call returns. We want the same tests to compile and pass on both JUCE versions, so the project can move to JUCE 8 without losing coverage of the editor's fonts and message boxes.

Today GlyphHeights derives from juce::LowLevelGraphicsSoftwareRenderer and overrides drawGlyph(int, AffineTransform). For each glyph it records the physical height, which is font height times the pixel scale factor, and then calls the base class. That override ties the test to JUCE 7's renderer interface. The rest of the project is moving its version-specific calls into a JuceCompat.h header: string widths, font construction, a default font for TextItem, and the system-queue dispatch. So the renderer hook belongs there too. I'll have GlyphHeights derive from a compat renderer and override a glyphsDrawn(int glyphs) callback. Because one call can report several glyphs, count goes up by glyphs instead of by one. The smallest height is still read from getFont() at that moment. A test that relies on the count has to accept that it is now summed per call. The smallest-height check, which is the point of the test, stays the same.

The message-box test has a different cause. In JUCE 7, showAsync puts the AlertWindow into the modal manager straight away. JUCE 8 does it from the message loop. JUCE 8 also runs a modal loop for a box shown with no callback. That is why defaultServices is being changed to pass an empty lambda instead of nullptr, and the test's own two-button showAsync needs the same empty callback. Otherwise it would block, or behave differently between versions.

After each show I'll wait until the modal count reaches the expected value. I'll use a small lambda that calls runDispatchLoopUntil(10) up to 200 times and stops as soon as getNumModalComponents() reaches the target. The existing ASSERT_EQ then still pins the exact count, so JUCE 7 returns immediately and JUCE 8 gets time to open the box. I chose a bounded wait over a single fixed sleep because it stays fast when the box is already there and still fails clearly if it never appears.

The test file needs JuceCompat.h included, and it belongs with the other project headers. Beyond that, the assertions stay as they are. The tests should still check that message boxes are AlertWindows drawn with the editor's look, that the question box is a different window from the first alert, and that no glyph is drawn below the minimum height.